Objects cannot be asked in a uniform way whether they can put their content on the clipboard in a given format. Only the bitmap object can hand over a picture, and its clipboard picture type and format codes belong to it alone, so clip art cannot share them. The wanted outcome is that any object answers "can you give your content in clipboard format X, or in any format?" A bitmap should answer truthfully for the format its picture actually takes. This lets copy and paste offer only formats that will really be produced.

Today CBitmapObj declares its own nested ClipboardPicture struct, with format, data, mapMode and extent, plus kClipDib = 8, kClipMetafilePict = 3, kClipEnhMetafile = 14 and kClipBitmap = 2. RenderData(ClipboardPicture&) fills that struct or returns FALSE. Nothing lets a caller holding a plain CTlObj ask whether clipboard data exists. I add a virtual RenderData(UINT format, int) to CTlObj that returns FALSE, and overrides answer for themselves. Clip art is to render a packed bitmap, and text can always be given as text. The meaning of the unused int argument is unclear, so I leave it unnamed.

Clip art needs the same picture struct. Pulling in the whole bitmap object header for it would be the wrong dependency, so I move the struct and its format codes into a header of their own. In CBitmapObj I keep a using alias and the kClip* constants, now defined from the shared values, so existing callers of CBitmapObj::ClipboardPicture and kClipDib still compile unchanged. I also make the comment on RenderData say what each picture kind becomes: a packed bitmap, the enhanced metafile itself, or a metafile picture for a placeable metafile.

The bitmap override renders the picture and compares the result. A picture that cannot be read, or no picture at all, answers FALSE even for format 0. Otherwise format 0 or the rendered format answers TRUE, and every other format FALSE. Rendering only to answer a query costs some work, but it keeps the answer exactly in step with what a paste will get. Tests should cover a DIB-backed bitmap answering TRUE for 0 and kClipDib and FALSE for kClipEnhMetafile, a placeable metafile answering kClipMetafilePict, and an empty object answering FALSE.